When a trend graph window is printed from the main window's menu while a different window is in front, the pictures and legends in the report come out laid out for the smaller size the window has behind, not its maximised size in front. A printed report should look the same whichever window happens to be in front, and the test should prove that.

Print calls NormalLayout and renders pictures at whatever size the window currently has. A window that is not current in the main window's MDI area is not maximised, so its layout, and with it every picture and legend, is smaller. The fix in the form is to remember the size, resize to the MDI area's viewport when the window is not FormMain's CurrentChild, render, and then restore the size and layout again. That keeps the background window's on-screen state as it was. Restoring only when the size actually changed avoids a needless relayout. The FormMain null check keeps printing from working in tests or contexts without a main frame.

The existing test creates the window standalone through a unique_ptr, which never exercises the MDI case. It now has to show the frame, wait until it is exposed, and hand the window to it through ShowChild. Ownership then passes to the frame's subwindow, so cleanup deletes the parent widgets, not the window. The test should print once with the window in front, then bring another child to the front, trigger print again, and compare the first picture pixel for pixel.